A clickable picture can be reported to screen readers as a plain graphic, with no press action. This happens when the reader reaches it before the window marks it clickable. Such pictures should always be reported as buttons that can be pressed, so keyboard and screen-reader users can operate them.

Today PictureAccessible decides its role once, in the constructor. It reads the kClickable property of the PictureLabel and passes Button or Graphic to QAccessibleWidget. When the role is Button, it also registers the clicked() controlling signal. The accessible interface is created the first time something asks for it, and that may come before the window sets kClickable on the label. The interface then stays a Graphic for good, and actionNames() returns nothing because it checks role(). I'll construct with Graphic and override role() so it reads the property each time it is asked. That way actionNames(), and probably the other checks that consult role(), follow whatever the property says now.

The addControllingSignal call goes away. It only ever ran for pictures that were already clickable at construction, and I don't want behaviour that depends on when the interface was created. The relation it added still needs a look if anything relies on it. The accessibility test should pin down names of category pictures in the picker, by whatever title the first category has. It should also cover the job list with a job added and the view shown.